The dialog sources do not follow one brace style. Function and constructor definitions open their body brace on a line of their own, while the rest of the code keeps the brace at the end of the signature line. We want these files formatted in a single style so they read the same way and reformatting stops adding noise to later changes.

In this file, AddNumber, AddCheck and the TFCloneProject constructor each put the opening brace of the body on its own line. Everywhere else in the code, blocks such as if and for already keep the brace at the end of the line. The fix is to move each body brace up onto the end of its signature line. For AddNumber the brace goes after the wrapped parameter line that ends with "int value". Nothing inside the bodies changes, and the object names, ranges and captions stay as they are, so the behaviour is identical.

Fixing this one file by hand would leave the other dialogs inconsistent. The same rule has to be applied to all of them, and probably through the project's formatter settings rather than by editing each file. Running the formatter elsewhere can also rejoin short bodies onto one line and rewrap long lines. No functional test applies. The check is that the build still succeeds and that running the formatter again changes nothing.